The comma-text splitter treats the ASCII space as a blank, like control characters. That is right for the reader's own comma text. It is wrong for customer CSV files, where spaces belong inside fields. Today a customer name such as "Tanaka Taro" in an unquoted field breaks into two fields, and leading or trailing spaces are lost. The customer CSV import needs a way to split lines so that only control characters count as blanks and spaces stay in the field. Every existing caller must keep today's behaviour.

Right now `IsBlank` accepts codes 1 through 32, so the space sits with the control characters. `SplitCommaText` uses it in three places. `SkipBlanks` uses it to skip before a field and after a field. The unquoted-field scan uses it to decide where the field ends. A space in an unquoted field therefore ends it, and the next character starts a new field "where it stands". That matches the documented reader rules, but a customer CSV line with spaces in names gets split wrongly. The cause is the single fixed notion of a blank, not the quoting logic.

I want a mode on `SplitCommaText` instead of a second splitter. The quoting, the trailing-comma rule and the NUL cut-off should stay in one place. I'll add an enum parameter to the declaration and default it to the current behaviour, so existing callers compile unchanged. `IsBlank` gets a flag for whether the space counts, which makes it strictly `u < 32` plus an optional 32. `SkipBlanks` becomes a local lambda over the line that captures the mode, so the mode reaches all three uses. `NeedsQuotes` keeps the default, so `JoinCSV` output doesn't change. The header comment should say that in the new mode the space never starts, ends or separates a field. The customer import then needs to pass the new mode, and I still have to find and check that call site.

Tests should pin down several things. With the default, "a b" gives two fields, exactly as before. In controls-only mode it gives one field, "a b". Leading and trailing spaces stay in the field in that mode. Tabs and other control codes are still skipped around commas. A comma at the end of the line still adds an empty field, and NUL still ends the line in both modes.